Today, evaluating the block of catch and try pushes a separate anonymous block frame under the native's own frame. That frame shows up in no error or trace, and it costs a frame on every call. Catch and try bodies should run directly in the native's frame, which already polls for exits, in the same way as function bodies, loop bodies and conditional branches.

Right now catch_ and try_ evaluate their block through interp::eval_block(block, true). Going by the header comment, that runs the block in a frame of its own and copies the result into the caller's result slot. Before the receive, both natives call set_polls_exit. In try_ that call happens only in one branch, so I need to check that path. Function calls, loop bodies and eval_into_result are all moving to eval_block_in_frame, which evaluates the block in the current frame with no frame of its own. Catch and try should follow for consistency, and so the fast path for a plain return or exit gets the chance to apply. That fast path goes through can_request_exit_here, and its test holds only when every frame down to the receiver polls, so an extra unpolled block frame would probably block it.

The declaration warns that the frame the block runs in must poll when the code may request an exit. For catch this is unconditional. For try_ it applies only when set_polls_exit is reached, so I need to confirm that the non-polling branch is fine. Traced evaluation still goes through eval_block's frame. Tests should cover a return or exit passing through catch and try, the result value of each, and error and trace output with no anonymous frame in it.